The TPagina::TOcupacao constructor and destructor write their `if` condition and the `emit` on one line. That clashes with the formatting style being applied across the project, where a controlled statement goes on its own line. Bring this file into line so the codebase reads uniformly, with no change in behaviour.

TOcupacao behaves like a scope guard for TPagina. The constructor increments m_ocupacoes and emits OcupacaoMudou(true) only when the previous count was zero. The destructor pre-decrements and emits OcupacaoMudou(false) only when the count reaches zero. Each `if` and its `emit` sit on a single line. Other files are getting the same treatment: early returns and guarded assignments broken onto their own lines, long expressions wrapped. So this file should match that style, probably the output of a shared formatter configuration.

I only move the emits onto their own indented lines and leave the conditions exactly as they are. That means post-increment in the constructor and pre-decrement in the destructor, so nested occupations still signal only on the first entry and the last exit. I add no braces and restructure nothing. No test is needed beyond confirming the file still builds and the signal still fires only on the 0↔1 transitions.